When a file can't be opened, the reader reports only a generic "cannot be opened", whether the file is missing or unreadable due to permissions. Users need the message to say which it is, so they can fix a wrong path or adjust permissions without guessing.

Right now, when `::open` fails in `readWholeFile`, the only errno it looks at is EISDIR, which maps to `ReadFault::NotAFile`. Every other errno becomes `ReadFault::CannotOpen`, and `describeReadFault` turns that into "cannot be opened". So a mistyped path and a file without read permission give the same text, even though errno already tells them apart. I'll add two enum values, `NotFound` and `PermissionDenied`, with the descriptions "no such file" and "permission denied". I'll replace the ternary with a switch on errno. ENOENT and ENOTDIR both mean a path component doesn't exist or isn't a directory, so both map to `NotFound`. EACCES and EPERM map to `PermissionDenied`. Everything else stays `CannotOpen`.

I'm keeping the enum instead of storing strerror text, because callers and tests compare fault values. The new values also need updating in the header comment, and any exhaustive switch on `ReadFault` elsewhere needs checking. The existing "Missing" test case should now expect `NotFound`. A permission case is harder to test reliably, since running as root ignores file modes, so that may need a conditional skip.